This test file is not formatted the way the project's formatter wants it. The using-declarations for the test_util helpers are not in sorted order. Several multi-line calls to test_util::run_tool that build ffmpeg argument lists are wrapped differently from what the formatter produces. Because of this, a format check on the tree reports the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

Inside the anonymous namespace, the file pulls in test_util helpers with using-declarations. StderrCapture and write_script sit above ScopedEnv, so the block is not sorted. Three tests wrap their test_util::run_tool calls in an older style: RealFfmpegGivesThePinnedHashes, RealRotatedClipKeepsItsDimensions and RealSamplesShowTheFrameBeforeTheMiddleOfTheirInterval. Some align continuation arguments under the opening parenthesis. Others break right after the open paren with a four-space hanging indent. The formatter, probably clang-format with the project's column limit and include/using sorting enabled, wants something else: put the initializer on its own line after "auto made =", and pack the brace-list elements as full as the limit allows. The cause is only that this file has drifted from the formatter's output. Nothing is broken at runtime.

The fix is to reorder the using-declarations alphabetically. That means read_file, ScopedEnv, StderrCapture, TempDir, write_file, write_script. Case is ignored here, which matches how the formatter orders them. Then I rewrap the three argument lists into the formatter's layout. I considered adding clang-format off/on guards to keep the current hand-aligned layout. I reject that because it would leave the file as an exception to the project style and keep the check noisy elsewhere. Running the formatter and accepting its output is the smallest, most predictable change.

The edge case that matters is the content of each string literal and the order of arguments. The lavfi source strings must stay byte-for-byte the same, including the "testsrc2=..." descriptions and the geq expression with its quoted '2*N'. Otherwise the pinned hashes and the frame-numbering checks would change meaning. The same goes for "-pix_fmt", "yuv420p", the "-metadata:s:v:0" and "rotate=90" pair, and the output names clip.mkv, clip.mp4 and numbered.mkv. In the rotated-clip test, the two std::vector<std::string> literals iterated by the range-for only get their line breaks moved. The working directory argument dir.path().string() stays the same throughout.

No new test is needed, because the behaviour does not change. The existing suite still skips when have_ffmpeg() is false and otherwise asserts made.status == 0 and the hash or dimension expectations. That suite is what confirms the rewrap kept every argument intact. A format check over the file should come back clean afterwards. Other files may need the same cleanup, but that is worth a separate look rather than an assumption.